Numbers with a decimal point, such as "10.90002" or "-7.4", are common in the files, but leading-number reading only handles plain signed integers quickly. Anything with a point takes the slower general route. I want these decimals read quickly too, and they must give exactly the double that the decimal text names, as a correctly rounding reader would. The tests should hold reads to exact equality rather than approximate equality, so any drift in the last bit is caught.

Today LeadingNumber skips blanks, takes an optional sign and builds digits into a long long. It hands off to generalLeadingNumber once 15 significant digits are reached, and points and exponents go to the general path as well. I want the fast path to accept a point and count the digits after it. It stays limited to 15 significant digits, and numbers with exponents or more digits still go to the general path.

The obvious way to build the fraction is to scale each digit by a running factor of 0.1, but 0.1 is not exact, so the errors add up. Instead I keep the integer mantissa and divide once by a power of ten taken from a table. Below 10^15 the mantissa is an exact double, and so is every power up to 10^22. A single IEEE division of two exact operands rounds correctly, which is what strtod would return. That means the fraction digit count also has to be capped at 22.

The tests now use EXPECT_EQ instead of EXPECT_DOUBLE_EQ, so they pin the exact bits. The new cases cover several points. "0.0001" checks that leading zeros count toward the fraction but not toward the significant digits. " -7.4 0" checks that an inner blank is ignored. "0.12345678901234567" and "1234567890123456789" go past 15 digits, so they must fall through to the general path and still be exact. StrictToDouble gains "+.25" and a 17-digit fraction. It probably shares this reading, but that still needs a look.